The insurance-drug price update code (frm보험약품갱신, the product sync and the merge) reaches straight into the whole startup::Program. It reads settings, the database kind, the clock, the UI and the data handles from there, and it branches on database names. Because of this the update cannot be built or tested without the entire program object, and storage details leak into update logic. I want the update pieces to depend only on what a run actually needs: a UI, a progress display, a clock, a store and options. The window should hand its outcome back to the caller instead of recording it in shared program state.

Today several of the shared helpers in this file take the whole program or the window. UpdateFilePath reads program.settings.EDI_DATABASE, strips everything after the last backslash and appends 심평원약.MDB. PrepareWindowForRun works on the window's view, turning off start and close and showing the busy pointer and the animation. ShowMissingUpdateFile and ShowRuntimeError reach the message box through window.program().ui, and ShowRuntimeError also clears the busy pointer through the view. TodayYmd pulls the clock out of program.clock. StoredOrderKey switches on dialect.name(), returning rowid for SQLite and ctid for PostgreSQL. Every caller therefore needs startup::Program, and that is why the file includes startup/program.h and update/update_window.h.

The fix is to pass each helper only what it uses. ShowMissingUpdateFile takes a ui::Ui&. ShowRuntimeError takes a RunContext, clears busy through run.progress.SetBusy(false) and shows the message through run.ui, with the same text. TodayYmd takes a const platform::Clock& and keeps its formatting. I could simply add more parameters to the existing functions, but the sync and the merge already need the same bundle of UI, progress, store, delivered file, options and pending note. So one RunContext fits better, and the window gets its own WindowContext.

The path building, the engine-specific ordering key and the window preparation no longer belong here. The store opens the delivered file from context_.delivered_host_path, so the window has no need to rebuild the path from settings. The batching choice and the ordering key probably move behind the store as well: ProductSync already asks run.store.batches(...) instead of checking for PostgreSQL. Before deleting StoredOrderKey I still need to confirm that whatever replaces it keeps the same rowid and ctid ordering, so that tied rows come out in the same order as before. Preparing the view before the run probably moves into the window itself, which owns the view. With these gone, the includes of platform/files.h, startup/program.h and update/update_window.h can be dropped here.

A test should build a RunContext with a fake UI and a fake progress display. It should check that a runtime error first turns off busy and then shows the 런타임 오류 message with the error number and description under a critical icon. It should also check that TodayYmd formats a fixed fake clock as YYYYMMDD with zero padding, and that the missing-file message text is unchanged.